When the HyperDeck front end is switched on (HyperDeckServer=YES) but its HyperDeckPort is already held by another process, the log should say plainly that the HyperDeck server could not be opened at that port, give the system's reason, and suggest freeing the port or choosing another one. The program itself should stay up. Operators need to tell this case apart from a silent failure.

In the RemoteSession tests I can already check that the HyperDeck server announces "HyperDeck server listening on 127.0.0.1 port …" beside the command server. Nothing checks what happens when that port is taken. I want the log line to read exactly "Can't open the HyperDeck server at port N: Address already in use (free the port, or set HyperDeckPort to another one)". That names the port, carries the OS reason, and tells the operator what to do. The program must keep running afterwards. The code that writes this message and keeps going probably sits in the server startup and still needs a look so it produces this text.

For the test I hold the port myself with OpenListener on 127.0.0.1 port 0, read the real port back with ListeningPort, and start the program with HyperDeckServer=YES and that port. Using port 0 avoids clashing with a fixed port in parallel runs. The test then waits on KOLB_Log.txt for the exact line and prints the log if it doesn't appear. It checks program->running(), then closes the held socket. This means the test needs Listener.h included.